Loading large sets of graph files spends too long looking up program units by name. Each use or tag fact looks the same name up several times, first for a definition and then for a declaration, and every unit added costs another lookup and a small allocation per number kept. I want these lookups to be cheaper so that big loads go faster. The results must not change: a lookup still returns the first unit in number order, and stale numbers or numbers added outside the loaders are handled as they are today.

Today the index is an array of two `unordered_map<string, set<int>>`, one for declarations and one for definitions. `find_unit` hashes the name in one of the two maps, and `parse_tag_only` calls it up to twice for each of the used and the user names, so one fact can hash each name twice. `add_unit` calls `find_unit` only to bring the index up to date, then hashes the name again to insert into a `std::set`, which allocates a tree node for every number it holds. When the index is stale, the rebuild clears and refills both maps.

I will key a single map by name, with an entry that holds two number vectors, one per definedness. `unit_entry_of` brings the index up to date and hashes the name once, returning a pointer to its entry or null. `first_unit` then scans the vector for the requested kind, with the same checks as before: the node is still in `nodes`, has an object, and matches both the kind and the name. `find_unit` becomes these two calls together, and `parse_tag_only` fetches each entry once and tries both kinds against it. The pointer is safe to hold because rehashing an `unordered_map` does not move its elements. After the first call the sizes match, so the second call should not clear the map.

The vectors must stay ascending and distinct so that "first" still means the lowest number. New ids normally come from `nodes.size()` and are larger than anything stored, so they are appended. Otherwise I do a binary search and insert in order, skipping duplicates. The rebuild pushes ids in the order `nodes` iterates, which is probably by id, but I need to confirm that. `read_graphs` must clear the single map. Tests should cover: the lowest-numbered match wins, the fallback to the other kind, a rebuild after outside changes, and no duplicate ids.